A program's estimated run time does not match what the machine actually takes, and the different places that time moves disagree with each other. The G-code reader multiplies steps by the period and adds the dwell separately. Appending to the buffer uses the straight-line length. Neither accounts for how the machine really runs rapids with acceleration ramps. Estimates, remaining-time countdowns and the relief summary should all give the same, realistic figure for the same move, dwell included, so the times users see can be trusted.

Right now the reader sets each move's remainingTimeS to steps times periodUs in seconds and adds that to estimatedSeconds. For a G4 it adds s_.dwellSeconds to the program total once, but only if the last move had no dwell yet, and the move's own remaining time leaves the dwell out. AppendCommand does it differently: it uses the Euclidean length of dx, dy, dz times the period, plus dwellAfter. The runner counts down period * 1e-6 per tick while it ramps. None of these models the ramp on accelerated moves, so a program's estimate, its countdown and the buffer's figure can all differ.

I want one timer built from the settings (or the Machine) that gives a command's seconds and a single tick's seconds. The reader, the append, both runner paths and the relief CLI would all call it, so they agree by construction rather than by keeping the formulas in step by hand. In the reader I hold it as a const member next to s_.

For a dwell I set dwellAfter first, then take the move's old time out of the total, recompute it with the timer and add it back. A repeated G4 then changes nothing, and the move's own remainingTimeS now includes the dwell, which the countdown needs. While building moves I also record the first line where a feed runs with the spindle stopped. That probably needs a field on the program and a look at whoever reports it.

Tests should check several things. The estimate equals the sum of the per-move times. Two G4s after one move count the dwell only once. The reader and AppendCommand give the same time for the same command. A ramped rapid takes longer than its bare step-period product. A benchmark over a million moves shows the per-move cost stays small, including with a very large rampSteps.